Splitting a MARC batch into numbered files writes each output straight into place. A failed run therefore leaves a half-written file that looks finished, and a full disk is reported only as a generic write error. Each output file should appear only once it is complete. An unfinished file should be removed when something fails, and a full disk should be named as the cause.

Today the splitter keeps a plain std::unique_ptr<QFile> in m_out. openOutput opens the next numbered file directly under its final name and writeRecord appends to it. When a write fails or a CopyError is thrown, whatever was already written stays under a real name. The platform layer already has OutputFile, which writes to a hidden ".part" file beside the target, puts it in place on commit(), and discards it in fail(). fail() also names a full disk before discarding. I'll hold an OutputFile instead of the QFile and only forward-declare it in the header.

Each file has to be committed when it is whole: once its N records are written, before the next file opens, and in finish() for the last one. A new closeOutput() handles that. When OutputError is caught, I rethrow it as CopyError using reason(), so the splitter's own wording names the file. Tests should check several things. No ".part" file and no partial numbered file remains after a write fails. Earlier, completed files stay in place. A full-disk failure names the disk as the cause. finish() puts the last, short file in place.